The command line can create a layout, but it cannot tell me whether a layout breaks the design rules, and it cannot show me one. I want a `check` command. It should print each finding, or a JSON array of them with `--json`, and signal errors through its exit code. I want a `render` command that writes an SVG or PNG picture of a spiral. `create` should print the same findings and refuse layouts with errors unless `--yes` is given. Findings of the same contact kind on one level should be reported once, not once per place, or the output gets noisy.

Today a test in CliTest runs the CLI and checks how `create` writes files and refuses large layouts without `--yes`. Nothing covers a check or render command. I want one test, `checkAndRender`, that holds the whole contract, so a later change cannot quietly break the exit codes or output formats that scripts depend on.

The design checker does the rule work. The change alongside makes it collect per-level contacts into groups, then emit one overlap finding per level and kind. That is either the single-pair wording or a counted one such as "%1 contacts between crossings and other conductors on level %2". Without grouping, a shorted spiral lists every contact on its own, and `create` would dump a wall of near-identical errors. So I pin the counted wording through a real case. A diffround spiral with three turns and bridge width 35 shorts its crossings, and I expect "2 contacts between crossings" in both `create` outputs. Without `--yes`, that text appears inside "The layout has errors: …" and no file is written. With `--yes`, stderr begins with "error: 2 contacts between crossings" and the exit code is 0.

For `check` I pin three states. A clean nsided layout exits 0 and prints nothing at all. An erroneous one exits 3, with stdout starting "error: " and mentioning a crossing. Passing `-o` to `check` is a usage mistake and exits 1. Exit code 3 keeps "the layout has errors" apart from "the command was wrong", and a script needs that difference. The JSON case uses a round spiral with spacing 0.5 and roles "none,spiral". It should list findings with errors first, in the order error overlap, then warnings no-bridge-level, narrow-gap and off-grid. Every finding needs a non-empty message, and the overlap finding carries location level 1. Comparing the full list also pins the ordering the header comment promises.

For `render` I don't compare SVG text, because it would break on any styling tweak. Instead I parse the file with QXmlStreamReader and require three things. The parse must succeed, the viewBox on the root must be "0 0 640 480" when `--size 640x480` is given, and the file must hold more than ten path elements, which shows the spiral was really drawn. For PNG I load the file with QImage and expect the default size of 800 by 800. I still need to confirm QImage loading behaves under QTEST_GUILESS_MAIN. It probably does for PNG, but the test target must link QtGui.

The edge cases are the failures. A diffnsided spiral with radius 30 falls below the n-sided differential inner radius. Per the updated comment, the checker then checks only the roles and the create conditions, because there is no geometry to check. Render must not produce a picture of a layout that cannot be made. It should exit 1 with "Inner radius must exceed" on stderr. An unknown suffix like `.jpg` must also exit 1. In both cases I assert that no output file exists, since a half-written image would mislead.

Beyond this test, the CLI needs the new subcommands and options. The create path has to print findings and apply the `--yes` rule to errors, and the checker grouping has to land. I also add the QImage and QXmlStreamReader includes to the test and declare the new slot.